Bytes received on the USB and serial channels reach the link layer only after a hop through the owner thread's OnReceiveData. While a request waits for an answer, that hop adds latency and depends on the owner thread being free. The link should be able to take received bytes straight from the reading thread and fall back to the owner thread otherwise.

Today both TUSBComm's libusb read callback and TComm's handOn copy each chunk into a vector and post it to the owner thread. There it is handed to OnReceiveData, which Engine wires to the receiver's usbReceive and serialReceive. So every byte waits on the owner thread's queue, even when the link code waiting for a reply could consume it at once. I'll give ChannelSession a deliver step that first offers the span to a direct receiver. If the receiver declines, or none is set, the old copy-and-post path runs unchanged. Keeping the fallback means existing OnReceiveData users keep working.

The receiver lives in ChannelSessions and sessions hold it by reference, read on their own threads without a lock. So it must be set before the first open; I'll say that in the header of both channels. Engine installs takeUsb and takeSerial. A test should check that taken bytes never reach OnReceiveData and declined bytes still do.